If a map listener throws while a ray site's temporary layers are being taken off the map, the program can terminate, because the exception escapes the site-layer destructor. Layers after the failing one also stay on the map. Tearing down a site has to survive a failing map view, leave no site layers behind, and keep the program running.

Right now `SiteLayers::removeAll` walks `layers_` in reverse and calls `map_.deleteLayer` on each one. If the map notifies a listener during that call and the listener throws, the loop stops at that point. The remaining layers stay on the map, and `layers_.clear()` is never reached. `~SiteLayers` calls `removeAll` directly, so the exception leaves a destructor, which is implicitly noexcept, and std::terminate follows. `add` has a related gap: it calls `map_.addLayer` before `push_back`. A listener that throws after the layer is already on the map leaves that layer there with nothing tracking it.

I'll make `removeAll` try every deletion. It keeps the first exception in a `std::exception_ptr`, clears `layers_` anyway, and rethrows at the end, so direct callers still see the failure. The destructor wraps `removeAll` in a catch-all, since by that point the layers are already off the map. I keep the first failure instead of an aggregate because only one can be rethrown. In `add` I swap the order so the layer is recorded before it reaches the map. If `addLayer` throws before inserting, `deleteLayer` will later get a layer that isn't on the map, and whether it tolerates that probably still needs a look. The test should install a listener that throws while a `RaySite` scope closes, then check that the program survives and that only the project layer remains, with no work classes left.